When makeshow fails to write its output, for example because the disk is full or it reports an input/output error, the message names makeshow's hidden working folder instead of the output path the user gave. The error should name the user's output path and give the system's reason, so users can see which location failed and why.

Today a write failure reaches main as a general std::exception. Main prints "makeshow: " followed by e.what(). That text names whatever path the storage layer was writing. According to the comment I am adding, the show is first written in a private folder beside the output, so the printed path points into that folder, which the user never asked for. I want to catch EFileError on its own, before the std::exception handler. It carries Path() and Code(), so I can rebuild the message rather than pass the text through.

The rewrite is narrow. If the failing file's parent folder name starts with ".makeshow-", I put the file name in the grandparent folder instead, which is where the output lands. Any other path prints unchanged. This handles only one level of nesting, which probably fits how the folder is used, but I should confirm that. The reason comes from SystemReason(e.Code()), which I expect is the existing helper for errno text; that needs a check. The exit code stays 1. A test should force a write failure and check that the message names the output path, not the private one, and that it gives the reason text.